`vidcap setup --display WIDTHxHEIGHTxDEPTH` accepts a mode that needs more bytes than the configured video memory. When the display comes up, it silently falls back to another mode. Setup should refuse such a mode with a clear usage error that gives the video memory size, so the user gets the mode they asked for or learns why not.

Right now CommandSetup takes the checked hardware description and provisions the machine straight away. Neither ApplyHardwareOptions nor CheckHardware compares the requested mode against frameBufferSize. That comparison only happens later in the display code's ModeFits. When it fails there, the display starts in its 640x480x8 fallback mode. So the user's --display request can be dropped without any message.

I want the check to be the same one the display uses, not a second copy that could drift. The display header gains a shared, constexpr DisplayModeFits along with the one depth list. ModeFits then delegates to it, and CommandSetup calls it before ProvisionMachine. I only reject when --display was actually given. A hardware.conf that was already written, or a default mode, should keep the quiet fallback.

Edge cases: the byte count is multiplied in 64 bits, so large dimensions cannot overflow. Depth and dimension errors are already caught by option parsing, so here the message can talk about memory.

A test should pin down three things. Setup with an oversized mode is rejected with this error, an exact fit is accepted, and setup without --display still succeeds.